In the setup prompt and status-reporting code, the local variables and parameters that hold an entry returned by FindPrompt, FindStatus or FindStatusWithArgument are all named "spec". These are really single entries looked up from a table keyed by code, and the name makes them read like the type rather than a looked-up record. Rename them across Show, Prompt, PromptWithArgument, ReportStatus and ReportStatusWithArgument so the code reads as table lookups. Behaviour must stay exactly the same: same message box text, captions, styles, return values and status messages.

Right now each public entry point looks up a code with FindPrompt, FindStatus or FindStatusWithArgument, bails out when the result is null, and then reads fields such as text, caption, style and fill from it. Prompt returns 0 for an unknown code, formats text with the product name and the header's VersionLabel when fill is ProductAndVersion, and otherwise loads plain text. PromptWithArgument falls back to Prompt when fill is not Argument. Show loads the caption with kCaptionCapacity and passes the style straight to MessageBoxW. Everywhere, the pointer or reference is called "spec", which echoes the type names PromptSpec and StatusSpec rather than what the value is: one row found in a lookup table by its code.

The need is readability, not a bug. I want the name to say "the entry we found", so I am renaming every such local and the Show parameter to "row". I considered other names that the code itself suggests, such as "prompt" or "status", but "prompt" collides in reading with the Prompt function and "status" would clash with the ReportStatus naming, so a neutral "row" that fits both prompt and status tables is the cleaner choice. The types stay PromptSpec and StatusSpec; only the variable names move.

This is purely mechanical, so the edge cases are about not missing an occurrence or accidentally changing logic. The null checks must keep their exact form: an early return of 0 in both prompt functions, and the if-with-initializer in the two status functions. The comparison in PromptWithArgument stays a not-equal against PromptFill::Argument, and the equality check against ProductAndVersion stays as well. The dereference when passing into Show must remain a dereference of the renamed pointer. I also need to make sure no new name shadows something in the enclosing namespace; "row" is probably unused there, but I will confirm with a search. The static_asserts about the box constants are unaffected.

Nothing outside this file should need to change, since these are locals and a parameter name that callers never see, though I will check whether a header declares Show with the old parameter name and update it for consistency if so. No new tests are required for a rename; the existing behaviour tests, if any, should pass unchanged. A useful check is that every known prompt code still yields the same text, caption and style, and that unknown codes still return 0 or send nothing.